When a `stubkit tag` edit finishes but the crash comes before its undo record's removal reaches the disk, the next `stubkit tag` command finds the record and replays it. That quietly reverts an edit that had completed and been read back. A left-over record over a file that already holds every new byte should keep the new tag and just clear the record. The header comments should describe that outcome, and the record's removal should only cost what it has to.

Right now a pending record for the same device, inode and size, whose span bytes each hold the old or the new value, is always replayed: its old bytes are written back and the record is removed. The record already stores both the old and the new bytes, since recovery uses them to tell a stale record from a live one. So recovery has what it needs to tell "the patch landed" apart from "the patch is partial". Only the first case is wrong today, and it matters because `DropUndoRecord` removes the record after the patch has been flushed and read back. If the removal is lost, the file is finished but the record still looks pending.

I'll make `RecoverInterruptedEdit` check whether every byte of every span holds its new value. If so, it flushes the file, because the earlier run's data may not be durable yet, and removes the record without touching the bytes. Otherwise it restores as before, so mixed or partial spans still go back to the old file. Once a lost removal is harmless, `DropUndoRecord` no longer needs to flush the directory, which saves a sync on every edit. Its comment has to say so, and the top-of-file description should note that the new bytes are saved too and what recovery does with them. The return value for the finished case probably stays "nothing restored". That is worth confirming against its full comment.

The test writes the new bytes into the file and then builds a matching record by hand: the same device, inode and size, with spans covering the changed bytes. It then expects `RecoverInterruptedEdit` to return false, the file to still equal the new bytes, and the record file to be gone.